Grey background removal walks the whole grey page twice: once for brightness/contrast and once more for the darkening curve. On large scans that second full pass costs time. I want it done in a single pass over the page. The output must stay byte-for-byte identical to the two steps run one after the other, including leaving protected rectangles untouched, so existing results don't shift.

Right now CImageProcessor::RemoveBackgroundGrey calls AdjustBrightnessContrast on the grey image and then ApplyDarkeningCurve. Each of those builds a 256-entry table and applies it with its own walk over every byte of the page. Both steps are pure per-byte lookups. The brightness/contrast table depends only on the mean byte of the image before adjustment, and the darkening curve depends only on strength. So I can build both tables up front, compose them into one table, and run ApplyLut8 once with the same protected rectangles. A protected pixel is skipped by both steps, so skipping it once gives the same result. I'll call the new routine tone::AdjustAndDarken. It still has to fill the processor's darkeningCurve, because the curve's points and LUT are probably read elsewhere.

The test should check the new routine against the reference brightness/contrast followed by the reference darkening, byte for byte. It should run on every grey test image, with protection both off and on, because a mismatch there would be easy to miss. It should also cover edge parameters: negative brightness, contrast of -255, 0, 300 and 254, and strengths of 0 and 120. Those settings clamp heavily, which is where composing the two tables is most likely to slip.